The toolkit header that declares Control, PictureBox, Label, Timer and Form writes its access specifiers flush with the class keyword. The rest of the code, including the viewer's Form1 class built on tk::Form, is meant to follow one house style in which public, protected and private are indented inside the class body and trailing comments on neighbouring lines are aligned. Today the style is mixed, so formatter runs produce noisy, unrelated edits and reviews get harder. The header and its users should be brought to the agreed layout with no change in behaviour.

Every class in this header, namely Control, PictureBox, Label, Timer and Form, starts each of its access sections in column zero, while the members under them sit four spaces in. The viewer's Form1 does the same, and its trailing comment after wire_input_events is not lined up with the one after surface_has_area. That is probably what the project's formatter flags. Each later edit to these files risks carrying a whitespace-only rewrite of the class layout along with its real change.

I'll indent each access specifier by two spaces and keep the members at four, which is the half-indent layout a formatter's access-modifier offset gives. The other choice would be to push specifiers to the member indent, but the two-space position keeps the section boundaries visible while still reading as part of the class body. In Form1 I'll also pad the comment after wire_input_events so that it lines up with the next line's comment. I won't touch declarations, friend lists, comments or member order. Declarations like friend struct ToolkitAccess and the friend functions Load and Unload stay where they are. The virtual event hooks in Form keep their protected access, as do the overrides in Form1.

Because the edit is whitespace only, the risk is accidentally moving a member across a specifier, which would change access. So I'll check that each specifier stays on its own line in the same place relative to the members. Other headers in the project probably use the old layout too and still need a look, ideally by running the formatter across the tree. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep this layout from drifting again.